Watching a series in the player browser, every episode makes me sit through the same opening and closing credits, or skip them by hand. I want to mark, once, where a film's intro ends and where its outro starts, from the player's right-click menu and at the point the film stands now. I also want to clear those marks. Later episodes of the same film should then start past the intro and move on at the outro. These choices only make sense for a film the program knows, so they should not appear for a stray page.

Today the player window's right-click menu, built in BindPlayerMenu, offers little besides sending the current play to the outside player. Nothing in it touches a film's intro or outro. The window itself knows nothing about films or positions. The follower that watches plays holds the stores and knows which film is listed, so the decisions belong there. The window should only show the choices and report which one was picked. That is why I give it three signals for the three choices, and a fourth, playerMenuOpening, emitted on the menu's aboutToShow. The flow can then answer by calling a single method, ShowFilmMarkChoices, with the position or with nothing. I could have the window read its own PlayWatch state and decide visibility itself. But whether a film is "known" depends on the Library list's film key, which the window does not have, so I keep that judgement outside.

ShowFilmMarkChoices hides all three actions when it gets no position. When it gets one, it shows them and writes the position into the intro and outro labels with ClockText inside full-width brackets. That is why playback/positions.h comes in. The clear action keeps its plain label. I call it with nullopt right after creating the actions, so the choices start hidden until the flow says otherwise. The null checks on the actions guard against a call before the menu exists. The actions get object names equal to their base labels, so a test can find them even though the visible text changes.

The header needs the forward declaration for QAction, the three pointer members initialised to null, and the signals. The follower has to connect them. A test should open the menu over a known film that has played, check that the intro choice is visible with a clock text, trigger it, and then check the marks on disk and the behaviour on later episodes.